The download notices object touches the D-Bus connection and posts desktop notifications. Like the rest of the Qt front end, it assumes it only ever runs on the GUI thread, but nothing checks that today. A call from a worker thread would misbehave quietly instead of failing loudly. The wanted outcome is that such a misuse is caught at once.

QtDownloadNotices holds a QDBusConnection. Its constructor returns early when the bus isn't connected, and downloadFinished and downloadFailed each call notify with a Chinese title, the filename or message, and a category string. None of these check which thread they run on. Download completion probably comes from a model or job layer that may hop threads, so a caller forgetting to marshal back to the GUI thread would go unnoticed. The other Qt-facing pieces, such as the about box, the window fitting and the app delegate, are getting the same main-thread guard through a shared app/MainThread.h header, and I want this class to match.

I'll include that header and call assertMainThread() at the top of the constructor and of both public entry points, before the isConnected early return, so even an unconnected instance gets checked. I'm putting the guard at the entry points rather than inside notify, which keeps each public method self-describing. A test should construct the object and call both methods on the main thread without tripping the guard. Whether a call from another thread actually aborts depends on how assertMainThread is built, and that still needs a look.